On the level map, a player without a mouse can only scroll and start the current level with Space or Enter. There is no way to point at any other open level from the keyboard or a controller. The map should give keyboard and controller players a visible focus that starts on the current level's dot. Left and Right should walk it along the path over the open levels, with the view following. Enter, Space or the controller's A should start the focused level. The bottom controls should be reachable too. The focus should show after key input and hide when the mouse moves.

Today TMapScreen treats the keys as a scrolling aid. ScrollByWheelAndKeys moves ScrollY by KEY_SPEED times Delta while Up or Down is held, and by PAGE_STEP per PageUp or PageDown press. Choosing a level other than the current one only happens in CheckLevelDots, which hit-tests the mouse against each dot. On a click of an open dot it plays the start button's click, calls LevelSelected and records ClickedIndex. ChooseCurrentLevel covers Space and Enter, but only for Level. So a keyboard or controller player can look around the map but can never pick another open level.

I want a focus that lives in the map screen itself. I'll put the focus logic in its own source file, MapKeys.cpp, so the big screen file doesn't grow further. The state is a KeyPlace that is either a dot or one of the bottom controls (shop, back, timed, play), plus KeyDot for the dot index. KeyDot starts at Level - 1 in Start, beside LastMOIndex, and Load resets the place and the follow state. Activating a focused dot has to behave exactly like a click. So I'll pull the click's three steps into ChooseDot, and both CheckLevelDots and the key path will call it.

That choice frees Up and Down, which now move between the dots and the controls. I'm dropping the held-arrow scrolling and KEY_SPEED rather than keeping both meanings, since one key can't do both. Page keys and the wheel stay, folded into one ScrollY update. Left and Right step through NextOpenDot, which skips locked dots and returns -1 at either end of the open run so the focus simply stays put. Holding them should repeat, so I'll use key repeaters from ui/Repeat.h. ManageKeyFocus runs before TScreen::Logic so the map reads its keys before the menu does, and it doesn't run while zooming, when a level is already on its way.

The view should follow the focused dot only once the dot comes near the panels, then glide until it is centred or the picture's clamp stops it. FollowKeyDot marks that glide. Any wheel or page scroll clears it, so the player's own scrolling wins. While the focus is shown, a pointer left resting near an edge must not drag the map, so ScrollByEdges is skipped when Nav::MarksShown() is true. For the same reason CheckLevelDots should ignore the resting pointer in that state. The level number label then follows the focused dot, or Level - 1 when the focus is on the controls. A mouse move hides the marks and hands control back to the pointer. How Nav decides when marks are shown still needs a look, to confirm a click can't be eaten while they're up.

Drawing needs matching support. DrawUnLockedDot should light a dot when it is under the pointer or is ShownKeyDot(), which returns -1 when hidden, on the controls, or after a level is chosen. DrawDotFocus draws a ring pulsing with FocusPulse, and DrawTimedFocus marks the timed check box, which isn't a menu button. KeyFocusOn answers for the controls.

Tests need the map fixture shared. I'll move the existing helpers (Open, OnScreen, PointAt, ClickDot, MapAtRest, ReachLevel and the rest) into a MapTest fixture so a separate key test file can use them. The tests should pin down these behaviours:
- The focus starts on the current level.
- Right skips locked dots and stops at the last open one, and Left stops at the first.
- Enter on a focused dot reaches that level, as a click would.
- Down reaches the controls and Up returns to the same dot.
- The view follows a walked dot out of sight, and a wheel turn stops the following.
- Moving the mouse hides the focus, and a pointer resting at an edge doesn't scroll while the focus is shown.